Launching the program for a scanner button event reads the settings, the job table and the current model type straight from process-wide state. Because of that, tests have to write those globals and reset them afterwards. The job-loading step also returns a success flag that can never be false, so the button-event handler carries an error branch for a load failure that cannot happen. The launch should work from whatever settings, jobs and model type its caller hands it. It should behave exactly as it does now, and the tests should no longer touch shared state.

Today LaunchForEvent reads Settings().customJobsEnabled and Settings().record.Setting. It picks the custom-job panel class from CurrentModelType() and looks jobs up in Jobs().table. StandardLaunch takes Jobs().applicationPath. LoadJobsForLaunch and RunEventLaunch live next to it in the launcher. LoadJobsForLaunch reloads the custom job switch when it changed, calls LoadJobTable() and always returns true. HandleButtonEvent still tests that result alongside the launch's result, so part of its condition is dead. The launcher tests set these globals in SetUp and clear five of them again in TearDown.

I will give LaunchForEvent a third parameter: a small struct of const references to the settings and the job table, plus the current model type. Every read then goes through that struct. StandardLaunch takes the jobs too. References rather than copies keep the call cheap, and the launch still sees the caller's live state. I considered passing three loose parameters, but the struct documents in one place what a launch reads. The process-wide glue moves into the anonymous namespace of the event-handling file. LoadJobsForLaunch becomes void and passes the job file, the model type and the switch to LoadJobTable explicitly. That depends on LoadJobTable's new signature, which I still need to confirm in the job-table code. A small helper builds the setup from Settings(), Jobs() and CurrentModelType(). Because the declarations leave the header, I need to check that nothing outside this file calls LoadJobsForLaunch or RunEventLaunch.

The behaviour must not change. Event 20 still becomes 2001 outside custom mode and is written back through eventNumber. The panel class still comes from the current model, not from the event's modelType. A failed SaveSettings still counts as done. The tests should hold their own settings, jobs and model type as fixture members and launch through them. They should still pin down the shell detail codes "002" and "003", the nothing-to-start cases, and the fact that the message is left to the caller.